When generated C code comes from a script, compiler messages and debugger locations point at the generated file's own lines, not at the script line that produced the code. The generated code should be reportable at its script line and file. Afterwards the generated file's real line numbering should resume correctly.

GeneratedFile buffers text and passes it to the file in flush() or, for large blocks, straight through writeBlock(). It keeps no record of how many newlines it has written or of what the last characters were. Once LineWriter ends a stretch of script-attributed code, it must emit a "#line N name" directive that renumbers the following line to its true position. That needs a newline count. Counting costs a pass over every byte, so I make it opt-in with countLines(), called before anything is written. The count is taken lazily. countBuffered() counts only buffer_ from counted_ to used_, flush() folds that in, and writeBlock() counts its direct text.

A directive that follows a line ending in a backslash would be joined onto that line. So GeneratedFile has to tell whether the written text ends with backslash then newline. Those two characters may already have been flushed, or may sit split between the buffer and what was passed out. So I keep the last two passed characters in passedTail_ and combine them with the buffer. Tests should cover line counts across flushes and large direct blocks, and continuation detection when the buffer holds zero, one or two characters.